The Office bitness checker has two mismatch outcomes. Exit code 1 means a 32-bit Access Runtime is needed but 64-bit Office is installed. Exit code 4 is the reverse case. The stop message, silent text and stop log for the two are written out separately, as near-copies of each other. Fix that duplication so the two cases cannot drift apart, and pin down the code-4 stop log with a test.

Today OfficeStop handles checker exit codes 1 and 4 as two separate switch branches. Each one builds the same three strings: message, silentText and stopLog. The only differences are which bitness is "needed" and which is "installed", and which language key is used (kOffice64Present or kOffice32Present). Any later wording fix would have to be made twice. I plan to fold both cases into one branch. It works out `needs32` from the exit code, picks the needed and installed numbers from it, and builds each string once. I'm keeping the existing "Acccess" spelling in silentText on purpose, because the existing test expects that exact text.

The remedies test already checks silentText for exit code 1. It should also set CheckerExitCode to 4 on the front prerequisite and assert the full stopLog. That string is where the swapped numbers show up in three places, so it is the best guard against mixing them up. The other cleanups here, moving the offline check onto Connection and folding OpenPage into its caller, don't touch this test.